Two problems in the batch modify run. First, logos land in the wrong place on many photos. Their positions are set on one sample picture, but they are stamped at those same pixel coordinates on every photo, whatever its size. They should sit where the user placed them, in proportion to each photo. A photo too small to take the logo should be reported as failed, not saved without it. Second, a source we read as damaged can still be overwritten when its result is saved over it. Since such a file may hold more than we could decode, it must never be written over.

Today the Logo step in RunStep hands FJob.LogoRect[i] straight to DrawLogo. Those rectangles are in the coordinates of whatever sample the user saw in the placement window. Applying them unchanged to a photo of a different size puts the logo off-centre, cut off, or outside the picture. I will carry the sample size with the job as LogoSample, with 0 x 0 meaning unknown. For each logo, the step works out the rectangle on the sample, using CentredLogo when the stored rect is empty. It then maps it onto this photo with PlaceLogo. When the sample size is unknown, I treat the photo itself as the sample, so older settings still behave as before. An empty logo image is skipped rather than drawn. If PlaceLogo yields an empty rectangle, the photo cannot take the logo. I fail the item with a message rather than quietly saving it unchanged. The form needs to record the sample size when placement is accepted, pass it into the job, and persist it in settings. It also needs to map saved rects through PlaceLogo when reopening the preview, so the user sees what the run will do.

In ProcessItem, FSourceDamaged currently only stops the source being deleted. When the target path equals the source path, PrepareTarget and the save still go ahead and replace the file. I add a check before PrepareTarget: a damaged source whose target resolves to the same absolute path fails with a clear reason. The check sits before PrepareTarget so nothing touches the file at all. The delete condition keeps its existing guard.

Tests should pin several things. A logo placed on a sample of one size should land proportionally on photos of other sizes. An unknown sample size should behave as the photo's own size. A too-small photo should fail with the message. A damaged source targeted in place should be left byte-for-byte intact.